The board check tool resets a board, enters its bootloader, reads the product ID and restarts it into firmware. It does not look at the option bytes. A board with read or write protection set passes the check and then fails when flashed. The check should read the protection state and report it, still without erasing or writing anything.

Today the check in main runs reset, bootloader and firmware in turn. Before each step after reset it tests stop.received(), so Ctrl+C still ends with the board restarted into its firmware. The help text lists those steps and promises that nothing is erased or written. Read and write protection are what make a later flash fail, and the check never looks at them. A board can pass every step and still be unflashable. I will add a protection step on the board's check object, between bootloader and firmware. It uses the bootloader session that is already synced and reads the option bytes. It sits behind the same stop.received() guard, and its result is ANDed into passed like the other steps. It must only read, so the promise in the help text still holds.

The help description has to name the new step and say why it matters. The exit codes do not change: a protected board is a failed step, which gives 1. Tests should show that a protected simulated board makes the check exit 1 with a message naming the protection. They should also show that an unprotected board passes, and that an interrupt during the read still restarts the board into its firmware. Whether the option bytes can be read on a read-protected part still needs a look at what the session returns in that case.